When contacts from a paper log are typed in post-contest mode while the rig window is polling a radio, each one is logged with whatever frequency the radio happens to be on at that moment. That frequency has nothing to do with the paper contact, so log.txt ends up with wrong data. A contact entered afterwards should carry no frequency at all, in both the in-state and the out-of-state main window. Live contacts should keep the radio's frequency as they do now. This needs a test that runs against a polled fake radio in both windows.

Both main windows build the log record through recordOf. It takes the date and time from the post-contest boxes when they are visible, and otherwise from the UTC clock. Mode and band come from G.CurrentMode and G.CurrentBand. The frequency is always copied from G.CurrentFrequency. The rig window's polling keeps G.CurrentFrequency at the radio's present reading, so a paper contact typed while the radio sits on 14.025 MHz is stored as 14.025 MHz. That reading describes the present and says nothing about when or where the paper contact was made.

I will make the frequency depend on the same test recordOf already uses for the time: txtPostConTime.visible. When the post-contest boxes show, the record has no frequency. When they don't, it takes G.CurrentFrequency. I'm not going to blank G.CurrentFrequency or pause polling when post-contest mode is switched on. The rig window and the display should keep following the radio, and only the stored record should differ. Putting the condition in recordOf gives both windows the behaviour together, because each one calls it and then adds only its own fields. Band and mode still come from the globals. Those are probably what the operator sets by hand for a paper log, so I'll leave them as they are and only update the header comment so it says the frequency is left out.

There is an edge case with the post-contest date box. Other changes in the same work switch its default from the local date to the UTC date through Tallies::utcNow, and they make a click select the box's text. The test relies on that default. With the test clock, an empty date box fills with 2024/05/04 when it takes the focus. The expected line in the test therefore has that date and 00:10 as the time.

The test belongs in the rig main-window suite, because it needs a polled fake radio. I'll parameterise it on a bool so one body runs in Infrm and in Outfrm, and name the instantiations after the windows. The setup is a Kenwood rig, county Marion, the radio on 14025000 Hz in CW, and the position tables loaded. After the window is shown, the test waits until G.CurrentFrequency reads "14.025", so polling has definitely happened before post-contest mode is triggered from mnuPostContest.

The typed keys differ by window. The in-state window's state field offers the contest state, and it needs an extra Space to accept it. The sequence then goes through the reports and county, Spaces into the time box, types 0010, and Spaces into the date box. Before pressing Enter the test asserts that the focus is in txtPostConDate and that G.CurrentFrequency is still "14.025". That shows the radio's frequency was available and still didn't reach the record.

The expected log line ends in CW, band 20, a 0, and then empty fields. The band comes from the poll, but the frequency does not. The in-state line has IN and the county sent, and the out-of-state line leaves those fields empty. I'll also extend the file's header comment to mention the paper contact.